Several windows (the band plan privileges chart, the spectrum map, the rate graph) each carry their own copy of the "is this size usable" check. The bandplan and spectrum map windows also each repeat the same "fill the work area and work out how much the window grew" logic. The copies can drift apart. One shared behaviour is wanted so these windows fit the work area, and skip it, the same way.

Today frmBandPlanWindow::fitToWorkArea reads its own width and height and the screen's work area. It bails out with a debug message if any of them is not finite or not above zero, using a file-local usable helper. Otherwise it moves to 0,0 at the work area's size and builds ScaleFactor x and y from the new size over the old. SpectrumMapWindow::FitToWorkArea does the same steps almost word for word. GraphQSOWindow carries a third copy of usable. I plan to put the size check (UsableSize) and the fit-and-measure step (FitToWorkArea) next to ScaleControlsOfKinds in the shared scaling helpers. FitToWorkArea returns false and leaves the window untouched when a size is unusable, and hands back the factors through out-pointers.

Each caller keeps its own log message and its own choice of which controls to scale. That choice is why the helper stops at the factors instead of also scaling the controls. In the band plan window I start x and y at 1, so they have a defined value even on the failure path. The spectrum map defines its own FitToWorkArea member, so inside it the call needs the tylog:: qualification to avoid resolving to itself. Tests should pin down three things: a zero or NaN work area leaves the window's size unchanged, a normal area moves the window to the origin at the area's size, and the returned factors equal the new size over the old.